When a recording has an odd number of data bytes, for example mono 8-bit with an odd frame count, the finished WAV ends right after the last sample. RIFF requires chunks to start at even offsets, so a zero pad byte should follow an odd-length data chunk, and the RIFF size should count that byte. Strict readers can complain about these files or misread their sizes. Finished files should carry the pad byte and a RIFF size that includes it. The data size and frame count must stay exact, and libsndfile should read such takes cleanly.

Today the header builder writes a RIFF size of 36 plus the data bytes, and the writer emits the header and then the frames with nothing after them. An odd data length, such as 3 bytes of mono 8-bit, gives a 47-byte file whose RIFF size leaves no room for a pad byte. The spool test helper `fileFrames` works the other way round: it takes the file size, subtracts 44 and divides by the frame size. That stops working once a trailing pad byte exists, because the pad would look like part of the data. In the 1-byte-frame case it would even count as an extra frame.

The fix follows RIFF. A finished file gets a zero byte after odd-length data, and both the canonical and the RF64 RIFF sizes count it, while the data size stays exact. A spool that is still being written is different. It grows frame by frame, and its interim header has to describe a file that ends with its last frame, so a crash leaves something coherent. For that reason the header builder needs to know whether the file is finished or still growing. Padding every header unconditionally would make interim spool headers claim a byte that is not on disk. The spool's periodic sync, its initial header and its header after a failure stay in the growing mode. The exact header written on a clean finish is the padded one, and its frames offset has to be kept so that SaveTo reads frames from the right place and does not assume the canonical 44.

In this test file I change `fileFrames` to parse the header through the shared test WAV header reader. That reader now checks that the RIFF size matches the file, that the data bytes plus the pad equal the file size minus 44, and that the pad byte is zero. The frame count then comes from `dataBytes`. A parse failure counts as a test failure through EXPECT_TRUE with the error text, not as a silent zero.

For edge cases I add two rows to the seconds table. One is a single 8-bit mono frame: 0.000125 s at 8000 Hz gives exactly 1 frame, so the data is one byte and the file needs padding. The other is 0.125125 s, which gives 1001 frames, also odd. Both use a 1-byte frame, so a pad byte counted as a frame would show up. Python's wave module must still report the exact frame count.

I also want an independent reader. A new test runs sndfile-info on takes of 1, 3 and 1001 frames and skips if the program is missing. It expects no complaints, a frame count and data size equal to the frames, and a RIFF size equal to the length minus 8. It also expects the length to be 44 plus the frames plus frames % 2, which ties the pad byte to the total file size.